The test helper that mimics the simulated concentrator's count_us timestamp reads the clock through the raw POSIX clock_gettime call, which means pulling in time.h and doing the seconds/nanoseconds arithmetic by hand. I want it expressed with standard C++ clock facilities instead, so the helper is shorter, less error-prone, and consistent with the rest of the C++ test code.

Right now monotonicMicroseconds32 fills a timespec from CLOCK_MONOTONIC, multiplies tv_sec by a million, adds tv_nsec divided by a thousand in 64-bit arithmetic, and truncates to 32 bits. It works, but it is the only reason this test file includes time.h. I'll take std::chrono::steady_clock::now().time_since_epoch(), duration_cast it to microseconds, and static_cast the count to std::uint32_t. The truncation to the low 32 bits stays the same, so wraparound behaviour matches what the concentrator stamps.

The subtle point is that the value is compared against count_us produced by the simulated concentrator, which stamps from CLOCK_MONOTONIC. steady_clock is probably backed by CLOCK_MONOTONIC on Linux with libstdc++ and libc++, but the standard doesn't promise it, so I'll note that assumption in the comment. Then the time.h include can go. I should confirm nothing else in the file still relies on it, and that chrono is already included. Existing tests that check count_us tolerances should pass unchanged.